The file list widget's header still uses PascalCase for its public control pointers and methods (NameFilter, BtnSearch, FileList, UpdateFileList and the click handlers), while the rest of the Qt code is moving to camelCase for members and functions. Callers get an inconsistent API. I want this widget's public and private names to follow the same camelCase convention as its neighbours. Behaviour must not change: saved settings and language files must keep finding the same controls.

Today FileListWidget exposes its controls as public raw pointers named in PascalCase (NameFilter, DateFrom, DateTo, BtnSearch, FileList, BtnViewSelected, BtnExplore). Only cbSort is already lower-case. The public UpdateFileList method and the private slots BtnSearchClick, ViewSelectedClick, ExploreClick, FileListHeaderClick and SortChanged are PascalCase too. The related code is being renamed at the same time: FileSearchResult fields become date, name and fileName; Translate becomes translate; MainWindow members become productName and isLoading. This header is out of step, so I rename every one of these to camelCase and leave signatures and types as they are.

The subtle part is the objectName strings. The settings and language files key on those strings, so in the constructor the widgets keep the names "NameFilter", "DateFrom", "BtnSearch" and so on. Only the C++ identifiers change. Renaming the objectNames would silently break stored layouts and translations. The header comment that lists the controls gets the new spelling, but I need to check that it still reads correctly about objectName, because the member names and the objectNames now differ in case.

Every use has to follow the rename. That includes the constructor and slot definitions in the implementation file, connect calls, MainWindow or any other caller that touches fileList or calls updateFileList, and the tests. A rename like this mostly proves itself by compiling, but a test should still check that findChild with "BtnSearch" and "NameFilter" still finds the controls. That keeps the settings and language lookups working.